Extremum refinement stops too early. When f takes equal values at x − h/2 and at x while the window is still wide, it reports a turning point at x, but the true turn lies between those two points. The reported extremum can then be wrong in its six printed decimals. A turning point should be reported only once its place is settled to the precision the text shows.

In RefineExtremum, once the differences dl and dr pass the kSteepestDifference check, the function ends as soon as |dr| < 1e-15. That is the case where f at x − h/2 equals f at x. It runs TestSymmetry and returns TurningPoint at x. The check ignores h. With a wide window, two equal values only say that the turn lies between them; a parabola with its vertex at x − h/4 gives exactly that pattern. Ending there reports x, which can be off by up to h/2.

My fix is to keep the early exit but require the half-width h to be below a settled width of 1e-7. That is below the resolution of the six decimals written. In a wider window the search simply goes on narrowing. A test should use a parabola whose vertex sits h/4 left of the start. It should check that the printed x matches the true vertex. It should also check that a genuinely narrow equal-value case still ends with TestSymmetry run.